Tests that check time-dependent behaviour, such as binlog windows or dated names, have no easy way to state an exact wall-clock moment in UTC. They need a shared helper that turns a calendar date and time into seconds since 1970, with no dependence on the machine's time zone. Without it, each test builds its own timestamps, and those can drift between machines.

The shared test-support namespace tw::test has file helpers like ReadFileBytes and WriteFileBytes. It has nothing for building timestamps. Tests that need a fixed instant in UTC, probably for binlog start/end windows given in seconds since 1970 UTC, would otherwise fill in a std::tm by hand and convert it with mktime. But mktime reads the fields as local time, so the expected values would depend on the TZ of the machine running the tests.

I'll add a small Utc(year, month, day, hour, minute, second) function that fills a zeroed std::tm, with year offset by 1900 and month from zero, and converts it with ::timegm. timegm treats the fields as UTC and ignores tm_isdst, so daylight saving doesn't matter. It's a POSIX/glibc extension, which fits since the file already includes unistd.h. It also needs ctime. The result is cast to std::int64_t to match how the runners take times. Tests that need local time, like the %DATE% expansion, still build the time with mktime themselves.